Today the excluded-list and owned-list readers for a search only read the fixed list files inside the program folder. A caller that names a list file directly, for example one picked elsewhere, cannot have it read. It should be possible to read an excluded or owned list from any named path, with the same parsing, messages and append behaviour as the folder versions.

Right now ReadExcludedForSearch and ReadOwnedForSearch each take a folder ending in '/'. They build the path inside the call, through ExcludedListPath(folder) or OwnedListPath(folder), and pass it to ReadListFile with the matching parser and the unreadable-file message. The path is never exposed, so the rules cannot be applied to a file named directly. I will split each reader into a path-taking variant that does all the work. The folder version becomes a thin wrapper that resolves its path and forwards to it. That way there is a single body per list, and it beats copying the loop or asking callers to build the folder-relative name themselves. The header comment also needs to say that the same rules hold for a named file.

The behaviour has to stay the same. It still only appends to the given condition, still uses kExcludedListUnreadable or kOwnedListUnreadable, and still returns false when ReadListFile fails. The header says an absent folder file excludes or owns nothing silently. I expect that to hold for a named path too, since the same ReadListFile runs, but I should confirm it. Tests should check three things. First, a named file gives the same condition as the folder call on an identical file. Second, appending is kept. Third, a missing path stays silent.